Saving and loading a whole database to a stream are pure virtual methods on THalvexDatabaseData. That ties the storage base class to sessions and streams, even though the work goes through cursors. The operations should sit with the cursor-level access code and be called as free functions taking the database. Every caller, including this fuzz-seed test, needs to follow.

Right now THalvexDatabaseData declares LoadDatabase and SaveDatabase as pure virtuals that take a THalvexBaseSession and a THalvexStream. Callers such as this seed test write database.SaveDatabase(session, stream, algorithm, 6, 0) and database.LoadDatabase(session, stream). The base class is being cut loose from higher layers. It now knows only a session context and nothing of the database list. Whole-database streaming builds cursors over each table, so it belongs in the access layer. I'm moving it to free functions SaveDatabase(database, session, stream, ...) and LoadDatabase(database, session, stream), declared in engine/access/database_stream.h.

This file only needs the include and the two call sites rewritten. The arguments and their order stay the same apart from the leading database. The local session, the load fuzzer and the database stream tests get the same treatment. The temporary database has no stream form, so the free functions have to refuse it with error 11392 "Error - operation is not supported" and leave the stream untouched. The stream tests pin this down. Here the seed test should still check that every seed loads without throwing and that TableCount matches the stored count.